The history log's entries for outlet operations are too coarse. The recorder guesses what happened from the wording of the operation's description, so anything that is not a "switch" or "cycle" is filed as an outlet switch. Entries never carry the outlet's state before and after. A refused request or an operation that is not tied to one outlet is not distinguishable in the log. The history should record the kind of outlet event the control side reports, with its old and new values, so operators can audit what changed and why.

Today slotOutletOperation decides everything from strings. If strWhat starts with "switch" and strResult is "sent", it returns, because the device logs that itself. Otherwise it picks OutletCycled when strWhat starts with "cycle" and OutletSwitched for everything else. It stores strWhat as the new value, leaves the old value empty, and leaves the outlet column empty when iOutlet is zero. This breaks as soon as the control side reports anything new, such as a refusal or a change that has no outlet number. It also means a change of wording in the descriptions silently changes how events are classified.

I want the control side to state the kind outright, so OutletOperation carries iKind along with strOld and strNew. Kind 0 keeps its current meaning: a plain switch that the device logs itself, so the recorder still skips it. Any other value is passed straight to m_pStore->record as the event kind. For a refused operation there is no real new state, so the new value column holds strWhat, which says what was attempted. For the other kinds it holds strNew. When iOutlet is zero, the outlet column falls back to strWhat rather than staying blank. The last column keeps the result with the originator in parentheses.

The struct change has to land in the outlet control code together with this. Every place that emits signalOperation needs to set iKind, and needs to use kind 0 only where the device really journals the action. It probably also needs a look to confirm that HistoryEvent defines OutletRefused and that kind 0 collides with no real event kind. Tests should pin down four things: kind 0 writes nothing, a refused operation stores strWhat as the new value, a zero outlet number falls back to strWhat, and old and new values reach the store unchanged. The remaining edits in this file only rewrap long lines.